When an install fails, the log often says only that a step failed, plus at most an error number. It does not say which file, path or registry key was involved. A failing setup is logged as a bare "execute setup fail". A refused registry write does not name its key or value. Reading the module file and releasing the archive tool have the same gap. The failure lines should name the path, or the key and value, they were working on, so a field log is enough to diagnose the failure.

Today the setup step records `kSetupFailed` and then logs "execute setup fail" with nothing after it. The timeout and exit-code cases end on the same line, so nothing in the log says which Setup.exe was run. The module-file open logs only the error. A failed archive-tool release records the result and sets an error message from the file name, but writes no log line. The registry path probably has the same problem: the test expects "set pre registery fail" in the log, and it is likely that nothing before it names the key that refused the write. That still needs a look in the registration code.

I will extend the existing messages rather than invent new wording. The setup line becomes "execute setup fail, <path>", and the module-file line gains the module path. The archive-tool failure gets a line with the error and `archive_tool_path_`. Keeping the old prefix matters because the parameterised setup-failure test matches "execute setup fail" with `InOrder`. Both of its variants should keep passing and can now also check for the full Component\Setup.exe path. For the registry, the refused write should log the error code, the full hive and key name, and the value name in quotes. This line must come before the existing "set pre registery fail" line.

To test the registry case I need a way to make one write fail. I will wrap the fixture's machine with a `platform::MachineWrapper` subclass. It returns `kErrorAccessDenied` from `RegSetValue` only when the key matches the product key case-insensitively, and passes every other write through. The test should pin down four things: exit code 4, the log line carrying error 5 and `HKEY_LOCAL_MACHINE\SOFTWARE\Veltrix\Pelorin`, the ordering before the existing failure line, and no "execute setup" line anywhere. The expected text stops at the opening quote, so the test does not depend on which value name is written first.